When varlock runs out of memory, it can fail with no useful message, and if memory is already short at startup it may not even manage to raise an allocation failure. Out-of-memory should be reported clearly on stderr, as a normal error line, whenever it happens.

Right now main starts with holdClosedStandardDescriptors and then goes on to runMain, which logs errors through a varlock::Logger. Nothing is set aside in advance for the case where memory runs out. Throwing std::bad_alloc needs memory itself, and so does formatting an error message. If the heap is already exhausted, the failure path can crash or stay silent. My plan is to call a new varlock::reserveForOutOfMemory, from a new memory_reserve header, as the very first thing in main. It keeps a reserve that can be released when memory runs out, and it takes a last-resort callback for when the reserve is already spent. It has to come before holdClosedStandardDescriptors and before anything else that might allocate, so the reserve exists from the start.

The callback is a noexcept function in the anonymous namespace. It builds a Logger on STDERR_FILENO and prints "Error: " followed by strerror(ENOMEM), matching the existing error style. This needs cstring and errno to be available, which I still need to check. Since stderr might have been left closed by the caller, I also need to check that this print does not allocate and fails quietly in that case. A test should exhaust memory, for example under a low rlimit, and check that the ENOMEM message appears on stderr and that the process exits non-zero instead of aborting.